The window sizing code finds the fixed client area by searching the central widget for a child with a particular object name, both when fitting the window to the screen and when the rules widen the layout. That lookup is fragile: it depends on the name and on where the client sits in the widget tree, and it would dereference null if the search failed. The form should keep a direct reference instead.

Today fitToScreen adds the menu bar's height hint to the size of whatever centralWidget()->findChild returns for "ClientArea". showRules repeats the same lookup before comparing the client's width with the normal or wide width and calling setFixedWidth. Neither call site checks for null, so a renamed object or a change to what the central widget is would crash there. The client is created in buildLayout, and the form could simply keep it. A comment on the new member describes the client as sitting inside a scroll area, so the hierarchy is probably about to change, and a name search is the wrong thing to depend on.

I'll add a QWidget pointer member to the form, defaulting to nullptr, and assign it when buildLayout creates the client. I'll keep the local `client` variable as an alias so the rest of buildLayout stays as it is, and the object name stays set. Both sizing paths then use the member directly. A test should check that a wide rule set (expanded scale or coolant failure) widens the client and refits the window, and that the fitted size is the client's size plus the menu bar height. fitToScreen must never run before buildLayout, because the member is still null until then.